The quality review only sees translations already saved in the language files. If a translator types a German text for a string that has no German element yet, the review skips it. A duplicate-translation finding against another string with the same German text is then missed. The review should check each string by the text it will have once pending edits are delivered, whether or not the language element exists yet.

The review window sweeps the catalogue and lists findings as rows, with the English text in one column and the translation in another. My guess is that the sweep reads each string's stored element for the language. A revision held in the catalogue's pending revisions for "DE" is probably not applied before the check. That matters most when the string has no DE element at all, because then there is probably nothing for the sweep to read. The new session layer already treats pending edits as the text for suggestions, pre-translation and concordance, and journals each edit and updates the quality index right away. The review should use the same view and not keep its own path to the stored texts. Whether the quality index really takes over from the raw elements here still needs a check.

For the test, one file holds two strings. "Quit now" has only English. "Exit now" already has "Beenden" in German. I type "Beenden" into the first row and assert that the revision is pending. Then I open the review, wait for the sweep, and collect English=translation pairs. Both "Quit now=Beenden" and "Exit now=Beenden" must appear. One translation serving two English texts gives a finding for each row, so the pending text has to take part on the same footing as the stored one.